When the live-values tab is entered while automatic refresh is running, refresh stops, but the refresh action's picture still shows the clock, as if refresh were still running. The picture should show the stopped state whenever refresh stops, so the interface matches what the program is doing.

Today stopAutoRefresh only clears session.flags.autoRefresh and stops the timer rt. Each caller that remembers the picture pairs it with setAutoRefreshPicture(false): followPortState, handleLostLink and the toggle branch of a_setrefExecute. The tab-change path, which switches automatic refresh off and resets the live view, calls stopAutoRefresh without that second call, so the picture stays on. Adding the call at the tab-change site would leave the same trap for the next caller. I would rather make stopAutoRefresh own the picture and drop the duplicate calls from the three callers.

I set the picture only when refresh was actually on, by capturing the flag before clearing it. That keeps a redundant stop from touching the picture when nothing ran. The test starts refresh and sets a_setref's imageIndex to iconClock. It then enters LiveValuesTab and checks that imageIndex becomes iconStop, alongside the existing checks on the flag and the timer. This relies on setAutoRefreshPicture(false) writing iconStop to that property, which I should confirm.